The serial-number check accepts names that make poor file or folder names: a lone ".", names starting with a dot, names with leading or trailing whitespace, and names containing "*" or "?". Such serials should be rejected so every stored name stays plain, visible and unambiguous.

IsSafeSerial rejects an empty serial and any serial containing "..". It then rejects, character by character, slashes, backslashes, control characters below 0x20 and DEL. The serial is probably used as a path component, and several awkward values still pass. A bare "." does not contain "..", so it gets through, and ".foo" would become a hidden entry. A name with outer whitespace looks the same as the trimmed name but is a different entry. "*" and "?" are wildcards wherever the name later feeds a pattern or shell.

I'll test the first and last characters right after the ".." test. Because the or-chain short-circuits, front() and back() are never called on an empty string. QChar::isSpace catches Unicode spaces as well as ASCII ones. Interior spaces and interior dots stay allowed. Tests should reject ".", ".x", " x", "x ", "a*b" and "a?b", and still accept "a b" and "a.b".